A few test cases in the archive tests are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and some wrapped calls are split differently from the formatter's output. Because of this, running the formatter over the file produces changes, so a formatting check or a contributor's editor will keep flagging the file. Reformat these spots so the file matches the formatter exactly. No test should gain, lose or change an expectation: the same cases, paths, expected lines and exit statuses must be checked as before.

The drift sits in four places. The first is the `cases` table in `MembersAsOtherToolsPackThem`, where the "sparse.tar" and "links.tar" entries put the name and the `Pack(...)` call on one line. "links.tar" is within the limit, but it and "sparse.tar" both differ from the formatter's output. The second is the `EXPECT_EQ` on `run.OutLines()` in `CompressedTarsAreUnpackedOneMemberAtATime`, which breaks the vector's elements and aligns them under the opening brace. The third is the range-for over `Case{...}` initializers in `ArchivesThatFailAsAWholeAreOneRecord`. The fourth is the long `run.err.rfind(...)` comparison in `WithoutTheArchiveReaderArchivesAreUnreadable`. None of these is a logic problem. The text simply isn't what the formatter emits for the configured column limit and brace-wrapping rules.

I want to write exactly what the formatter produces, not my own hand layout, because anything else will be rewritten on the next format pass. For the table entries, the formatter keeps the case name on its own line and moves the `Pack(...)` argument to the next line, aligned inside the brace. The expected-lines vector stays as the third element. In the `OutLines` comparison, the two expected strings now fit on one continuation line, so the whole vector moves there as a single unit. The range-for drops its initializer list to a new line after `for (const Case& c :`, with each `Case` on its own line. For the `rfind` check, the formatter breaks right after `EXPECT_EQ(` and indents the arguments one level. The `<< run.err` stays on its own line after the closing parenthesis.

The main risk in a pure reformat is changing meaning by accident. That could mean dropping a comma in the braced table, splitting a string literal, or merging two adjacent string pieces in a way that changes the concatenation. I keep every literal byte-for-byte the same: "a.dsk" + jv3Line, "c.dsk  unreadable  -  -" with its double spaces, the "tabulon-report: " prefix, and the "/tabulon-archives.so or " fragment. I also keep the numeric arguments as they are: `40 * 10 * 256`, the `bz2.begin() + 100` cut, the statuses 4, 4 and 2, and the `rfind(..., 0)` position followed by the `0u` comparison. I leave the "disks.tar.xz" entry alone, since it already sits within the limit as formatted.

Nothing outside this file depends on how these lines are laid out, so there is no other code to adjust. The formatter configuration itself should not change. If other test files have drifted the same way, they probably want the same treatment, but I will look at that separately rather than assume it.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every case in these four tests passes exactly as before. I also want the formatter to report no further changes when run over the file, since that is what shows the layout now matches its output.